The non-finite guard reports the first node it silences, and that report is meant to follow the graph walk's order. Now that groupable nodes run together ahead of nodes that sit between them in the walk, the reported node depends on execution order instead. When several nodes go bad in one block, the report should name the one that comes first in the walk. A node still unreported from an earlier block should keep first place.

Today the inline render_node runs a node's block and, with the guard on, calls guard_outputs with the node's index. guard_outputs zeroes and silences the node and sets first_silenced when silenced_count is 0. That ties "first" to whichever node happened to run first. With lane kernels, a group such as {g1, g2} runs before y and x even though the walk visits g1, y, x, g2. So if g2 and x both produce a NaN, the current code names g2 where the walk would name x.

I want guard_outputs to do only the per-node work: scan, zero the start node's bad samples, or zero and silence the node. It then returns whether it silenced it, and stops touching the guard's bookkeeping. A small helper built once per block reads silenced_count at the start of the block. For each silenced node it bumps the count and keeps the one with the lowest walk position as first_silenced. It does this only if nothing was already pending from an earlier block, since the owner has not yet taken that report and it must stay. render_node goes away from this header. Its callers probably need to move into the processor or group runner, which knows each node's walk position, and that still needs a look. Tests should pin down x reported over g2 with a count of 2. A later block silencing g1 should raise the count to 3 but leave x first.